Several C++ sources in the FES simulator and its tests don't match the project's formatter style. There are hand-packed initializer lists, lines that run past the column limit, and one-line bodies that are too long. I'd like them reformatted to the formatter's output so that style checks pass and later diffs only show real changes, with no change in behaviour.

FesSimBoxes::arguments currently builds its argument list by packing several QStringLiteral elements onto each line: the two --box entries with their MAC mappings, --link, --drain 0 and --report-interval 0. The formatter lays out a braced list that has to wrap with one element per line. So the hand-packed version probably fails the format check and shows up as noise whenever someone runs the tool. The same list appears in fesArguments in another file. Other files have lambdas, connect calls and one-line functions that go past the limit, or constructors that fit on a single line. I'll run the formatter across all of them rather than edit by hand, so everything matches its output exactly.

This is whitespace only. The order of the elements and their values must stay exactly the same. Pulling the duplicated list into a shared helper is tempting, but it would mix a refactor into a style pass, so I'm leaving it. The existing tests are enough to check it. The simulator still has to start with these arguments, and the test suite should pass unchanged.